The test helper CServerScript wraps a CNetUnitSession and also offers its own Result() and Finished() methods. Those methods only forward to the session it already exposes. Two names for the same thing make it unclear which one the tests should use. The other test helpers are being cut down in the same spirit. The helper should drop this duplicate surface, and the tests should read the session's outcome directly without any change in what they check.

CServerScript already keeps the session in the public member m_pSession, a unique_ptr to CNetUnitSession. Result() and Finished() on the script add nothing: each one returns m_pSession->Result() or m_pSession->Finished() unchanged. Only two tests use them. The block-number wrap test checks that the exit code is kExitOk and prints strReason if it is not. The parameterised NetUnitCatches/ServerFault test asserts that the session finished, then expects kExitFailed and a reason that contains the fault's word. I am deleting the two forwarders and pointing these call sites at s.m_pSession.

I considered the opposite route, making m_pSession private and keeping the forwarders. But the helper already exposes the session, and the tests gain nothing from a second path to the same object, so removing the wrappers is the smaller change. Nothing else in the file seems to call them, but I still need to grep the test sources for any other caller of s.Result() or s.Finished(). The checks themselves stay exactly as they are: the same ASSERT_TRUE on Finished, the same exit-code expectations, the same substring search on strReason, and the same failure messages. That means the existing tests already pin down the behaviour, and no new test is needed.